The privacy cover's text (the placeholder bullets and, when the cover can be dismissed, the explanation under them) is built from plain Qt labels, as are many other labels across the app. These plain labels probably miss whatever common behaviour the design system's own text label carries. All of them should use that shared label, so text looks and behaves the same everywhere.

In the `VessaSensitive` constructor, `m_bullets` is a plain `QLabel`. It gets the object name "privacy-bullets", an accessible name, centred alignment and the SecondaryText foreground binding. When `canDismiss` is true, `m_explanation` is also a plain `QLabel`, named "privacy-explanation", centred and word-wrapped. The setup calls are ordinary `QLabel` API. I expect the design label to subclass `QLabel`, and the disclaimers now inheriting from it and the helpers still returning `QLabel *` support that. If so, I only need to change the construction and the include; the members and the calls on them stay as they are. I'll still check the header's member types.

I could add the missing behaviour at each call site instead. That would scatter the same fix across more than a dozen places and let it drift. Routing construction through one label type keeps it in one spot. So the same swap is needed in every helper that builds text: the categories, workspace, account, overview, popover, sheet, secondary-text and summary helpers, the symbol label, the section-heading subtitle, settings rows, subscription detail, and the two disclaimers. A test should check that both privacy labels are the design label, that they keep their object names, and that the bullets keep their accessible name. It should also confirm that the explanation still exists only when `canDismiss` is true.